The test suites reach straight into the forms and read their child controls as if they were public fields: the favourites window's Add and Del buttons, the preview browser's address box, and similar controls in the main window and the editor preview. That ties every test to the forms' public surface and stops the forms from hiding their controls. Tests should keep checking the same names, tooltips, focus policy, selection and key behaviour, but through one shared route into a form's controls. The form's own public members and methods should stay as they are.

In this file, two tests read form controls directly off the form pointer. ToolWindowNames dereferences `form->Add` and `form->Del` to check the accessible name, the tooltip and whether `Qt::TabFocus` is in the focus policy. PreviewBrowserKeys sets `form->CBOAddress`'s edit text. It checks that Ctrl+L and F6 move focus to that combo box and select the whole address, and that its accessible name is "Address". All of this works only because the controls are reachable as members on the form object. The other test files do the same with the main window's buttons, `URLC`, `BP`, `Idle` and `AllowPopup`, and with the editor preview's `TimTimer`, `CBOAddress`, `lblAddress`, `picAddress` and `TBToolBar`.

The need is to decouple tests from how a form stores its controls. The forms are probably moving their widgets behind a separate holder, or out of their public interface. Every direct `form->Control` read would then break. I could expose a getter per control on each form, but that grows the production classes purely for tests. Friend declarations scattered across forms have the same problem. One test-support helper, `ui(form)`, in a shared header, returns a view of the form's controls by their existing names. Each access rewrites mechanically to `ui(form).Control`, and the production interface stays lean. I'll include that header in this file next to `TestApp.h`.

Only controls go through the helper. Real form API stays on the form: `Caption()`, `Go_Click()`, `TimTimer_Timer()`, `TBToolBar_ButtonClick`, `activateWindow()` and the window passed to `qWaitForWindowActive`. `AllowPopup` in the main window is a plain flag rather than a widget, but it still goes through `ui(main)`, so the helper has to cover whatever state the tests read, not just widgets. The comparison `QApplication::focusWidget() == ui(form).CBOAddress` must yield the very same widget pointer, not a copy or a proxy, or the focus checks fail.

The assertions themselves don't change. The tests should still pin down the "Add"/"Del" accessible names and tooltips, tab focus on both buttons, and the address box taking focus with its full text selected after Ctrl+L or F6. If these pass unchanged through the new route, the refactor is behaviour-neutral. I still need to check that every test file that touches form controls, including ones not yet converted, builds against the new access path.